If a program stops part-way through writing a table, whether in a normal update or in a repair or index rebuild, the table's files give no sign of it. The next open trusts half-written data. Tables left in that state should be detected reliably, and long-running maintenance must never pass for sound before it completes.

Today the only unfinished-work marker is ad hoc. Restructure's index pass flushes the index and then stamps kIndexRepairPending into the index header itself. Ordinary writes through the data file leave nothing on disk that says they are in flight. I want the table to own one in-progress mark. TTableFileOwner gains a BeforeWrite hook, which TDataFile::Write calls, so the mark goes on before the first byte changes. A complete flush takes it off. Per-file stamping like Restructure's does not generalise, because every caller would have to remember it. So I add HoldWriteMark and ReleaseWriteMark, counted in mark_holds_, to keep the mark set through intermediate flushes. A hold that is never released leaves the mark for the next open to find. CheckWritesFinished raises 8961 on a leftover mark.

The state has edge cases. marks_enabled_ should be off for in-memory and temporary tables. Open, CreateFiles and Close must reset write_mark_ and the hold count. A failed open must disable marks. Restructure switches from the header stamp to a hold, released on success and inside RestoreIndex. Tests should check that an interrupted hold makes the next open report 8961, and that a clean flush clears the mark.